When two copies of the local UI run at once on 127.0.0.1, each on its own port, opening the second one's first URL replaces the first one's login cookie. The browser shares one cookie jar for 127.0.0.1 no matter the port, so the first tab starts getting 401s until it is opened again through its own token URL. Each running instance should keep its own browser session, so any number of them can be open side by side without logging each other out.

Right now the server names its cookie with the fixed kCookieName, "brevault_token". It sets that cookie in the first-URL handler, which redirects with a 303 and HttpOnly and SameSite=Strict, and it reads it back in the token check through CookieValue. Cookies are scoped by host and path but not by port, so a second instance's Set-Cookie overwrites the first's value under the same name. After that the first instance compares a foreign token and refuses the request. It is still possible for a Bearer header to work, but the browser page relies on the cookie.

I'll turn the constant into a prefix and have Impl build the name from boundPort, so the cookie becomes "brevault_token_<port>". Both the setter and the checker go through one helper, which keeps the two from drifting apart. I could instead scope the cookie by Path, but every instance serves from "/", so that gives no separation. Since each name is unique per port, the cookies from other instances just sit in the header alongside ours, and CookieValue has to pick out the exact name. It probably already matches whole names; I should confirm that an "_<port+1>" name can't be mistaken for ours by a prefix match.

The tests need to cover these cases. A bare "brevault_token" carrying the right secret must now be refused with 401, and so must the right secret stored under the neighbour port's name. A header holding another instance's cookie followed by our own must still pass with 200. The existing wrong-cookie and own-origin cases move to the new name, and the expected Set-Cookie string includes the port.